A child who reads more easily in a particular letter style cannot have it today. Every child sees the words in the same letters, and the options page offers only the password, the children list and the dictionary. A teacher or parent should be able to choose, for each child, the letters, their spacing and their size, and see a sample word. There should also be a choice for when no child is picked. The choice is kept with the other options when they are saved, and the word screens then show each child's words in those letters.

The options panel today holds the configuration password, the list of children whose results the history keeps, and the dictionary combo, and loadChildren fills the list. I want the letter choice to follow the child selected in that list. With nothing selected, the boxes apply to the case where no child is chosen. So the panel needs a "letters for" label, combos for letters, spacing and size, and a sample label that shows a word in the current choice. Edits should not be written the moment a combo moves. Like the dictionary, they go to the settings file on Save Options. I keep pending edits in a hash from child name to Letters::Style, plus m_lettersChild to record whose letters the boxes show. showLetters reads the pending edit for a child, or the saved style if there is none. lettersChanged records the edit under m_lettersChild. m_showingLetters stops the combos' change signals from recording while the boxes are being filled. A separate selectedChild helper keeps the "none selected" case in one place.

The panel gets taller, so frmMaint has to grow the client area for the Options page and shrink it back afterwards, the same way it does for the wide progress report. The review and scramble screens apply Letters::of(child) to the word controls. Tests should pin down several things. Switching between children keeps each child's unsaved edits. Nothing persists until save. The "no child" style applies when none is selected. A child who is removed probably needs a look so that a stale pending entry is not saved.